Handling a dynamic-quote reply in the equipment goods view model is slow when the reply is large. At present, every row triggers a separate goods-table lookup to find the name of its industry sector. A reply can hold hundreds of rows, yet those rows usually point to only a few dozen sectors, so the same sectors get looked up again and again. The goal is to resolve the sector names with one batched lookup per reply. Each row should still show exactly the same sector name it shows today, or an empty name when its sector is not found.

Right now, `didReceivedDynamicStockData` hands a lambda to `readQuoteRows`. For each row, the lambda sets the goods id and the bigamt, then calls `getGoodsInfoWithGoodsId` on the shared `GoodsTableDBHelper` with the row's `kIndustryId`, and finally sets `BKName` from the sector's name, or an empty string if there is none. That means one database call per row, even when many rows share the same sector. The helper also offers `getGoodsBeansWithGoodsIds`, which takes a list of ids and returns beans. Using it makes a two-pass approach natural, so that is the approach I will take rather than adding a per-call cache inside the lambda.

In the first pass, the lambda does less. Besides setting the goods id and the bigamt, it only records a pointer to each model together with its industry id as an integer. Next, I collect the ids into a vector of uint32, sort it, and remove duplicates. The bulk call takes uint32 ids, so I drop any id that is not positive or is above the uint32 maximum. That also skips rows whose industry field is missing and reads as zero. After one fetch, I build a map from `goodsId()` to the name, with `storedGoodsName()` falling back to an empty string. In the second pass, I set `BKName` on every recorded model, using an empty name for any id not in the map. The stored pointers need `readQuoteRows` to leave its models in place once it returns. I believe it does, because the code that follows indexes `models[i]`, but I should confirm that.

The later step that zeroes the goods id of incomplete rows stays as it is. A test should feed several rows that share sectors, plus an unknown id, a zero id and an incomplete row. It should then check that each `BKName` matches the name it would get from a per-row lookup. If the helper can be counted, the test should also check that it is queried once.